When a window changes one session line and then, at once, edits the note of another line, the note edit has to name its line from the history as it is now. That history does not yet include the first change, so the edit can hit the wrong line or none. The note edit should be able to name its line from the history as it will be once the earlier queued changes are done, without waiting for them.

Today `updateNote` takes a fixed `SessionRef` and hands it to `changeLoggedSessionLater`. A caller whose own change to another line is still queued can only take that ref from `allSessions()`, which gives the history before its change. I want an overload that takes a function from `SessionHistory` to `SessionRef`. It runs on `m_rewriteQueue` inside `onQueue`, so it sees the history after every earlier rewrite. The name is chosen where the rewrite runs, which avoids both waiting on the main thread and guessing how the pending change shifts lines.

One edge case is that reading the history can take in lines from other programs. I snapshot `placesMovedByOthers`, `notesTakenFromOthers` and `placesChanged` before and after naming, and OR any difference into `result.othersChanged`, so those lines still get a sessions-changed notice. The history must be let go before `rewrite`, so the change is made in place rather than on a copy. Callers still need to adopt the overload. A test should queue a change to one line, then a named note change to another, and check that the right line gets the note.